The code base is not formatted consistently. Some lines run past the agreed width, and others are wrapped where they would fit on one line. The sources should be brought in line with the project's formatting rules so that later diffs carry only real changes.

In MemoryBackend::waitFor, the timeout computation breaks after the equals sign. The whole conditional then sits on a continuation line, and the -1 fallback stays on that same line. The formatter's preferred layout is different: keep the declaration and the true branch on the first line, then put the false branch on its own line, aligned under the question mark. The line computes the milliseconds until the next due timer, clamps that to at least 0, and uses -1 when no timer is pending. Nothing about that logic changes. Only whitespace and line breaks move.

The same pass reflows other files too. It joins short wraps, splits overlong calls, aligns trailing comments and puts short case labels on one line. I am not hand-editing each spot; I probably want to run the formatter over the whole tree once. No test needs to change, since behaviour stays the same. The existing build and tests should still pass as they are. Beyond that, a format check should report no differences.